Audio streams have no codec name the way video streams do, so file info can't tell the user what an audio track is compressed with. Wanted: a readable audio codec name. Tag 1 should read as uncompressed PCM. Higher tags should use the name the system's Audio Compression Manager gives. Anything else should read "Unknown codec". This matches how video compressors are already named.

Video already has VfwGetVideoName, which gives "Unknown codec" when nothing is found. Audio needs the same treatment, keyed on the wave format tag. Tag 1 is PCM, and I label it "PCM, uncompressed" directly rather than asking ACM. Tags 0 and below, including negatives, never reach ACM and stay "Unknown codec". From tag 2 up I call acmFormatTagDetailsA with ACM_FORMATTAGDETAILSF_FORMATTAG and a null driver handle, so any installed driver can answer. I take szFormatTag only when the call returns 0, and I terminate it at kAcmFormatTagChars - 1 first in case the text is unterminated.

The function takes a driver argument that every caller passes as 0, so I ignore it explicitly. I set the default name at the start so a stale value in the caller's string never survives. The source file also needs the ACM include.

A test should pin down several cases. Tag 1 gives the PCM text. Tags 0 and -5 give the unknown text. An unlisted tag such as 0x7777 gives the unknown text. Common tags like 0x11 and 0x55 give their system names. The test should start from a prefilled string, to prove it is overwritten.